Destroyed nodes are parked in a spare pool and handed out again by makeFloating, whatever their real type and whatever kind of list owns the pool. A list whose nodes carry extra fields of their own can get back a plain node, or a node whose extra fields still hold stale values. Reuse should happen only when it cannot hand out the wrong kind of node.

Right now releaseNode in MegaMiniListT parks any destroyed node in the spare list until kSpareNodes are held, and only deletes once that limit is reached. makeFloating later reuses a parked node and assigns only the whole family value. That is fine when every node really is the family's Node. But a derived list can override makeNode to make a bigger type, as the tagged test list does. A node destroyed through such a list, or a foreign plain node passed to destroyNodes, would then come back from makeFloating with the wrong dynamic type or with its own fields left stale. Casting it to the derived type is then wrong.

I want two guards, checked as cheaply as possible. First, the destroyed node's dynamic type must equal Node exactly, via typeid. Second, the owner's makeNode must itself produce a Node. I can't learn the second from the node being released, so I probe once by calling owner()->makeNode(), checking its typeid, and freeing the probe through a unique_ptr. I cache the answer in a small tri-state so the probe runs only once per list. A null probe counts as no reuse. The test should show that a plain list still reuses a node cleanly, with firstCursor null and next pointing to itself. It should also show that a tagged list always hands out fresh nodes with their default tag of 7, even after a tagged node and a plain node were destroyed through it.